Values a caller sets on the TWAIN parameters before the scanner's capabilities are first read are not reliably kept. Threshold, feeder, auto-feed, duplex, indicators and the acquire frame should keep the caller's values when the source is read, with the source filling in everything else. An acquisition should send the caller's values, and a copy made with Assign should carry them too. Calling GetFromScanner should still give back the source's own values.

Today the setters such as SetThreshold, SetIndicators and SetDuplexEnabled only write into caps_. Nothing records that the caller chose the value. The capabilities are read lazily, guarded by capsRead_, so the first read probably fills the whole caps_ structure from the source and overwrites what the caller set. A caller who sets a threshold and then scans would then get the source's default instead. I'll add a wishes_ bit set with one bit per value the read would overwrite: threshold, feeder enabled, auto-feed, duplex, indicators and the frame. Each setter (and SetAcquireFrame) marks its bit. The reading code then puts back the wished values after it fills the rest. GetFromScanner, as an explicit request for the source's own values, clears the wishes. Assign has to copy wishes_ along with caps_.

I am not tracking the lists, the transfer choice or the undefined-size flag. The read probably leaves those alone, or callers set them after reading. The test sets threshold 100, indicators off and frame index 2 to 3.5 on a simulated page. It checks that the getters return those values while the physical width still comes from the source (8.5). It checks that the acquisition log contains the threshold and indicator SETs, and that an Assign'd copy keeps the values. Finally it checks that GetFromScanner returns the source's 128 and true.